When the runtime folder has a long path, for example because XDG_RUNTIME_DIR points deep into some tree, the socket that lets a later start reach the running window cannot be created. Local socket paths have a short length limit, and ours overflows it. The first window then never hears from later starts, and a second launch cannot bring it forward. A later start should always reach the holder, however long the runtime folder's path is. When the socket has to live somewhere else, that place must belong to this user alone.

Today `serverName` hashes the folder's canonical path with SHA-256 and keeps 32 hex characters behind "kivo-vovid-". It puts that name in the runtime folder. When there is no runtime folder it returns the bare name, and QLocalServer places that in its own default location. Nothing checks the length. A Unix socket path must fit in `sockaddr_un::sun_path`, including the terminating byte. A runtime folder of around two hundred characters therefore makes `listen` fail, and `askHolderToActivate` keeps trying a name nobody can ever serve.

The first step is to shorten the name. Sixteen hex characters still tell folders apart, and they leave more room for the runtime path. That alone is not enough, because a runtime folder can be arbitrarily long. So I measure the encoded path against `sizeof(sun_path) - 1` and use the runtime folder only when it is set and the path fits. Otherwise the socket goes to a per-user folder in /tmp whose name carries the uid. I could have kept falling back to the bare name in the shared temporary folder, as the code does now. But a socket in a shared folder is exactly what I want to avoid. `UserAccessOption` limits access to the socket file, but not to the folder that holds its name.

I create the folder with mode 0700 and accept EEXIST. Then I `lstat` it and require four things: it is a directory and not a link, it is owned by `getuid()`, and it has no group or other bits. A folder that fails any check is refused rather than repaired. Someone else may have made it, and changing its mode would not change who owns it. In that case `serverName` returns an empty string. The folder's path is short and fixed, so the socket path in it always fits.

Both callers must handle the empty name. `listen` logs a warning that names the folder and the uid, then returns without a server. `askHolderToActivate` returns false at once instead of looping until its deadline. How `claim` reacts to that false still needs a look. The case with no runtime folder now also goes through the private folder, which changes where those sockets end up. I need the new POSIX headers for the stat types, `sockaddr_un`, `getuid` and errno.

The test should set XDG_RUNTIME_DIR to a 200-character owner-only folder and start two instances on the same data folder. The second must report that another holds the lock, and the first must receive `activationRequested`. The test should also check that the socket's folder is owned by the current user and has no group or other permission bits. It should restore the old environment value at the end.